Several source and test files no longer match what the project's formatter produces. Includes are out of order, some wrapped lines break at the wrong places, there are stray double blank lines, and a switch in TCustomCheckBox::Toggle packs each case onto one line. As a result, running the formatter over the tree produces noise, and real edits get mixed up with unrelated whitespace churn in review. The files should be brought in line with the formatter's output so it leaves them untouched, with no change in behaviour.

Right now the RadioPanel test file lists its project includes in a hand-picked order. "platform/ComCtrls.h" comes first, and "SetupCtrls/RadioPanel.h" and "TestSupport.h" are mixed in among the platform headers. The formatter sorts includes case-sensitively, so the capitalised "SetupCtrls/..." and "TestSupport.h" belong ahead of every "platform/..." entry. The same disorder appears in the board-highlight test and the label/radio widget test, and there <QTextDocument> also sits before <QTest>.

The rest is layout. The expected-property vector in PublishesItsPropertiesInPublishedOrderAndNoCaptionOrAnchors is bin-packed several names per line. The formatter instead puts one string per line, aligned after the opening brace. In PageFixture, the loop that builds Label12 onward wraps before taRightJustify where the formatter would wrap after it. There is also an extra blank line before the first TEST_F. In other files, the case labels in TCustomCheckBox::Toggle get their statements and breaks on separate lines, and the GroupBoxProperties and RadioGroupProperties publisher chains are rejoined differently. The SetControlStyle call in the TCustomPanel constructor and a few long EXPECT_EQ and lambda expressions also re-wrap to fit the column limit.

I could protect the long property-name table with formatter-off guards and keep its compact packing, since one name per line makes a long vertical block. I'd rather not. The list only documents published order, so reading it vertically is fine. Guards would also be one more exception the formatter cannot maintain, and the point here is that running the tool over the tree becomes a no-op. The same goes for the Toggle switch: the single-line cases read nicely, but configuring the formatter to allow short case labels would touch every file. For now I take the tool's output as it is.

The one place where formatting could change meaning is include order. Reordering only works if each header is self-contained. "SetupCtrls/RadioPanel.h" now comes before "platform/ComCtrls.h", "platform/ExtCtrls.h" and the others, and "TestSupport.h" moves ahead of every platform header. If either one quietly relied on something included earlier, compilation would fail. I need to build all the affected test targets to confirm, and fix any header that turns out not to include what it uses instead of hand-ordering the includes back. Nothing else can change behaviour: string contents, argument order and the expected vectors stay identical, only whitespace and line breaks move.

Other files that the formatter would touch should be handled together, so the tree ends up consistent in one step and not file by file. That includes the property tables in the controls sources and the pixel-blending and tab-order tests. While doing that, I should check that re-running the formatter after the pass produces no further changes, to make sure the output is stable and does not oscillate.

Since no logic changes, no new test is needed. The existing suites have to compile and pass as before. The RadioPanel tests matter most here, because the expected list of published property names must still compare equal element for element to RadioPanelProperties().Own(). The PageFixture labels must still be created with the same names, bounds, alignment and captions. A format check over these files should then report nothing.